The app-level test suites each carry their own small helpers for reading a whole file as raw bytes, and some also for writing one. They build scratch folders with Qt's temporary directory class, whose paths come back as QString and have to be converted to std::filesystem paths, or joined through QDir, over and over. I want these suites to use one shared set of file and scratch-folder helpers that work directly in std::filesystem paths, with folder names that show which suite made them. The goal is less duplicated code, with every test still checking the same file contents.

Right now this output-commands test file defines fileBytes, which reads a file through an ifstream in binary mode, and writeBytes, which truncates and writes a string. The main-window test file has its own copy of fileBytes and writes its junk archive with an inline ofstream. Both suites keep a QTemporaryDir for settings and a unique_ptr to a fresh QTemporaryDir for each test's home. They convert the QString path with pathOf to fill home_, and in several places they join file names through QDir(homeDir_->path()).filePath(...). An initTestCase slot exists only to QVERIFY that the settings directory is valid.

The cause is that the scratch folder is a Qt object while almost everything the tests do with it, such as writeDay, create_directories and the checks with std::filesystem::exists, wants a std::filesystem::path. Each suite bridged that gap by itself, and the byte helpers were copied along with the bridge. I plan to rely on shared helpers in the apptest namespace: a TempDir that takes a name prefix ("velmar-settings", "velmar-home", "velmar-archives") and hands back a std::filesystem::path, plus readBytes and writeBytes. Then home_ is just homeDir_->path(), and file targets become home_ / "day.idx" and the like, turned into QString with pathText only where a hook or QFile needs text. I could keep QTemporaryDir and only move fileBytes into the shared header. But that leaves every QDir join and pathOf round trip in place, and the prefixes help when a leftover folder has to be traced back to a suite.

Dropping initTestCase means the validity check has to live somewhere else. I still need to confirm that TempDir fails loudly, by throwing or aborting, when it cannot create its folder. Otherwise a test would quietly run against an empty path. The settings folder still goes through useSettingsFolder, which takes a QString, so it gets pathText(settingsDir_.path()). Since init assigns a new TempDir to homeDir_ each time, the previous test's folder should be removed when the old one is destroyed. That is worth checking in the helper's destructor, and so is the fact that settingsDir_ is now built in the member initializer instead of by default.

The shared readBytes must act like the old fileBytes. It should read in binary, keep the CRLFs exactly, and return an empty string for a missing file rather than throwing. crlfLines splits on CRLF, and the overwrite tests compare exact bytes like "earlier content\r\n", so any newline translation would break them. writeBytes must truncate the same way the old one did. The main-window suite's junk archive also moves to writeBytes. Its sjisToUtf8(readBytes(odsFile)) check and the comparison against sjisLines in the bet-detail save test depend on raw bytes too.

The other suite gets the same treatment: the developerSwitch ini path, the importRoads archive folder passed straight to writeArchives, and its own initTestCase all go. Any other suite that still defines fileBytes or uses QTemporaryDir probably wants the same pass, though that needs a look across the project.

No behaviour under test changes, so the existing assertions are the check. The index export still has to produce "QV" as its first line. The gap and bulk files still need the same line counts and prefixes. Cancelling an overwrite must leave the earlier bytes in place, and the PDF paths built from home_ must still open. If all of these pass with the shared helpers, they are a faithful replacement.